Each of the fixed-size tool dialogs (submit, update, conversion calculator, BAL, slideshow editor, reference list, stock list editors) sets itself up with the same hand-copied lines: window flags, size, centring on the main window and taking the main window's icon. The copies can drift apart, and a new dialog can easily miss a step. The setup should live in one place so every dialog behaves the same.

Right now frmSubmit's constructor calls setWindowFlags with Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint, then setFixedSize(7200 / 15, 1950 / 15), then CenterOnOwnerWhenShown with a lambda that returns MainWindowWidget(). Separately, Form_Load copies the main window's icon. The same pattern appears across the other dialogs. frmBAL adds a minimise button. StockListEditor picks between setFixedSize and resize depending on kind.fixedSize. I want one SetUpWindow(widget, options, ownerGetter) that takes the flags and size and handles centring and the icon. I also want named FixedDialog and SizableDialog flag sets, so frmBAL can write FixedDialog | Qt::WindowMinimizeButtonHint.

There is an edge case. The icon used to be copied in Form_Load (in applyColors for ReferenceList) and only when MainWindowWidget() is non-null. So SetUpWindow has to tolerate a null owner, and it probably should read the icon when the window is shown rather than at construction, in case the main window's icon is set later. The helper should take the owner getter itself, not its result, for the same reason. The sizable branch has to resize rather than fix the size. A test should check that frmSubmit ends up 480×130, that it is not resizable, that it is centred on its owner, and that it shares the owner's icon. It should also check that a sizable StockListEditor can still be resized.